The CLocation stress program does two jobs. It checks generated locations against rules that hold for any input, and it also takes the literal cases' texts, expands their code-page placeholders, and runs them through the same rules. That second job ties the stress program to the code-page placeholder machinery and to the literal case table, which is meant to be plain data for the code-page tests. The stress program should check generated locations only, and the literal cases should belong only to the tests that run them in every ANSI code page.

Today the stress file includes CodePages.h and LocationCases.h only for one test, LiteralTextsKeepTheRules. That test gathers the texts from cases::kKinds, cases::kSplits and both sides of cases::kResolves, expanding each with codepage::Expand. It then runs CheckOne and CheckPathHelpers on each text and CheckResolve on every pair. The expansion depends on the code page the process happens to run in, so here the rows are exercised in one code page only. The code-page tests already run these rows in every ANSI code page, so that is where the literal texts belong. LocationCases.h is also changing in shape: kKinds is being repacked, and the placeholder set in CodePages.h is growing a {45}. Keeping a second consumer of that table and of the placeholder enum couples two programs that should move independently.

I could instead keep the test and make it loop over code pages. That would duplicate the code-page driver's job inside the stress program, so I would rather drop it. The stress file then loses both includes. Its opening comment has to stop promising "the texts of the literal cases" and point to LocationCases.h as where they live. The header of LocationCases.h should say it is data only and run by test_code_pages, with no mention of the stress driver.

What I lose is the all-pairs resolve of literal texts against each other. Whether the code-page tests resolve each base against every relative, or only their listed rows, still needs a look. If they do not, that cross-check may be worth adding there, not here.

The remaining test, GeneratedLocationsKeepTheRules, is untouched. It should still build without the removed includes and report zero faults for its seed. The code-page tests should still pick up every row of the literal table.